Audio on Linux breaks for good once the PulseAudio server restarts. Device listing, microphone sessions and the system-audio capture behind the X11 stream all share one connection, opened on first use, and nothing reopens it when the server goes away and comes back. The user keeps getting empty device lists or failed captures until the app restarts. Every audio object should reach the server in a way that reconnects after a restart and still never spawns a server. Tests should be able to hand in their own server and stop and restart it.

Today the capture service and the audio capture factory both go through `Connection::shared()`. `discoverDevices` lists sources on it and `deviceInput` checks with `findSource` that the source still exists. `makeCaptureSession` builds record-stream captures that probably pick up the same singleton when they start. A free function, `audioServerAccepts`, answers whether a server is there by trying that same shared connection and turning an `Error` into false. The header says it plainly: one connection, opened on first use.

That single process-wide connection is the problem. Once the server restarts, the objects built on it hold a connection that is probably dead, and there is nothing that owns the job of connecting again. A record stream cannot come back on its own because it has no place to get a fresh connection from.

I want an object that stands for the audio server. It connects on first use, connects again after a restart, and says whether a server accepts. I pass it into `makePulseMediaCaptureService` and `makePulseAudioCaptureFactory`, and each keeps a `shared_ptr` to it. I could instead teach `Connection::shared()` to reconnect in place. But a hidden global is awkward for tests that stop and restart a server. Passing it in also makes clear which server a set of objects talks to. The lambda in `makeCaptureSession` captures the `shared_ptr` by value, so captures made later in a session keep the server alive even if the service is gone. `makeRecordStreamCapture` now takes the server as its first argument, both for a named source and for `std::nullopt`, the default sink's monitor.

Some edge cases. With no server running, `server_->connection()` probably still throws `Platform::Error`. `discoverDevices` must keep catching it and return an empty list. `deviceInput` still throws `PA_ERR_NOENTITY` when the source has vanished, and `PA_ERR_INVALID` when no device is given. The free `audioServerAccepts` goes away. Whatever called it has to ask the server object instead, and I still need to find those callers. The header comment should also stop promising one connection opened once, and say that everything goes through the server it is given.

Other things have to change alongside this. The record-stream capture takes the server and gets its connection from it when it starts. Its `start` drops the failure callback, because a lost source is now handled inside the capture rather than reported out. The header needs a forward declaration of the server type in `Platform::Linux::Pulse`. The platform setup that builds the service and the factory should create one server and hand the same instance to both. The source helpers gain the monitored sink's index and its latency, which the capture uses to follow the default sink.

The discovery tests should build the service and the factory from the fixture's `audioServer_`. The virtual microphone should still be listed once with no monitor, and the device-input check should still fail once the source is gone. With the server stopped, `accepts()` should turn false, discovery should be empty, and starting system-audio capture should throw `Error`. A further test should pin down recovery: restart the server and check that a running capture is heard again.